The twin simulator's main, tolvik-i2c-sim, and the real daemon, tolvik-i2cd, each repeat the same command-line steps: parse, check the timing or trace options, refuse with a hard-coded program name, then take the port from TOLVIK_PORT. The copies can drift apart. Each program should read its command line through one shared step, with the behaviour unchanged.

Today the simulator's read_command_line lambda calls cli::Parse and returns early on a code. It then calls cli::TakeTwinTiming, which fills timing from invocation and returns an error string. On an error it calls cli::Refuse with the literal "tolvik-i2c-sim". Last it calls cli::TakePortVariable on invocation.ports. The real daemon has the same shape with CheckBusRunOptions. Splitting these into "return a string, then refuse here" leaves each caller to redo the same order and to hard-code its own name. So I am folding the whole sequence into cli::ReadTwinCommandLine. It returns the optional exit code directly and refuses under app.get_name().

Because the refusal now uses app.get_name(), I need to check that the app is constructed with the name "tolvik-i2c-sim". If not, the message prefix changes. The order still matters: timing must be filled only after Parse, so that app.count("--khz") is accurate. A test should pin down several things. It should check that --help still exits with Parse's code. It should check that a timing conflict is refused with the program's name. It should check that a missing --port still falls back to TOLVIK_PORT. The includes this file no longer needs should probably be dropped as well.